Stroking a glyph run's halo can go wrong when the per-thread cache of glyph pen outlines reaches its size limit while the run is still collecting outlines. The cache is cleared mid-run, which frees outlines the run still refers to before they are filled. Halos must come out identical to stroking the same outlines directly, however full the cache is when a run begins.

Right now glyphPenOutline keeps a thread_local unordered_map of outlines keyed by glyph and pen. When the map reaches kMaxKept it clears itself just before inserting the next entry. strokeGlyphRun collects a PlacedPenOutline for each glyph, each holding a pointer into that map, and fills them only after the loop ends. A clear partway through the loop destroys the entries that earlier glyphs of the run still point to, so the halo is drawn from dead memory. I want to make room before the loop instead: a makeRoomForGlyphPens(count) that clears the store when its size plus the run's glyph count would exceed kMaxKept. The lookup itself then never clears. Moving the map behind a shared keptPens() accessor lets both functions reach it. This can still overrun the limit when one run alone has more glyphs than kMaxKept. That is probably acceptable, but it needs a look.

For the test, I stroke "Mississippi " many times, changing the stroke width slightly on each pass so every pass needs new pens and the store keeps filling and restarting. Each halo has to match the result of stroking the outlines directly, byte for byte. Because a run uses few distinct glyphs, the limit falls inside some run sooner or later, wherever the first run began.